When a program floods the terminal, most printed lines scroll into the scrollback without ever being shown. Today every one of them is still written into the cells of a screen line and then encoded from those cells, which is wasted work on plain ASCII output. The line codec should be able to store a printed line straight from its bytes and the pen it was printed in. The bytes it writes must be exactly what encoding the equivalent cells would give, because both kinds of entry share one store block and one decoder, and they share that block's style numbering.

Right now `Encode` is the only way into the codec. It walks `TScreenCell`s and works out the runs, their styles, and the trailing fill. A line printed as plain text in one pen has a very simple shape. The first `length` cells hold bytes below 0x80, all in style `pen`, and the remaining cells were never written, so they are `{0, 0}`. I can compute `Encode`'s output for that shape directly from the text, without building cells.

First I need the fill the same way `Encode` finds it. If the text is shorter than `width`, the tail is the never-written cells. Then `FillCh` is 0, `FillStyle` is `styles.Packed(0)`, and `FillFrom` is `length`. If the text fills the line, the tail is the last character and the characters before it that repeat it. Then the fill takes that character and the pen's packed style. That case covers a full line of one letter, which ends with no runs at all. Everything before the fill becomes a single run. Its style is index 0 for pen 0; otherwise it is a new style. That new style is full when the pen does not pack, packed when the run numbering is out of slots, and numbered otherwise. I only call `numbers.Number` when the style packs, which should match how `Encode` touches `TRunStyles`. Its `Packs` must end up identical, or later entries in the block would name styles differently. The run is a repeat run when the first two bytes match and `Repeats` agrees, and it writes one character instead of `end`. The count uses the short form below `ShortRun` and `PutCount` otherwise. When the fill style is `Unpacked`, the pen's whole style follows the runs, as in `Encode`. `width == 0` returns an empty line.

I considered always going through `Encode` on a scratch cell array, but that keeps the per-line cell fill that this work is meant to remove. A separate encoding with its own layout was not an option either, since one block and one decoder serve both paths.

The scrollback's `Add` also needs splitting. The shared entry writing, including the re-encode after a block seals, moves into a helper that takes an encoder, so a text path can reuse it. The screen buffer can then send the unseen lines of a multi-line scroll through that path. The test should encode random short-alphabet lines with several pens, both through cells and through text. It should compare every `TEncodedLine` field, the bytes, and the resulting `Packs`, with full lines and repeated tails forced to come up often.